After a texture finishes a copy, upload or mipmap generation, it goes back to its resting layout. That return is recorded as if every pipeline stage might next read or write the image with any kind of memory access. The resulting barriers are far broader than the work that actually follows. For sampled textures and colour or depth attachments, the return to rest should only cover the stages and accesses that really use the image in that layout. The ordering between operations must stay correct, and the GPU should no longer be serialised on every command for what is usually just a shader read.

Right now `Texture::rest` calls `transition` to `restingLayout()` with `VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT` and memory read plus write access, whatever the layout is. That stage and access pair becomes the destination scope of the barrier. Judging by `setTrackedState`, it is probably also the state the next transition takes as its source scope. So each texture ends up waiting on, and being waited on by, every command. The correct answer is already known from the layout. A texture resting in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` is only touched by vertex, fragment or compute shaders doing shader reads. One resting in `VK_IMAGE_LAYOUT_ATTACHMENT_OPTIMAL` is touched by colour attachment output if its aspect is colour, and by the early and late fragment test stages with depth/stencil access otherwise.

I'll branch on the resting layout and on `aspect_`, and keep the all-commands, memory read/write form as the fallback for any other layout. A lookup table or a helper on the layout would also work, but four cases read more clearly inline. The narrowed stages still matter: they are what the next transition uses as its source, so the chain of dependencies stays unbroken. I'll add a comment saying so.

Other code needs to agree with this. Buffer copies used to rely on the wide scope and now need their own barriers. Before `copyTextureToBuffer` and `uploadToTexture`, the buffer gets a barrier from earlier work into the copy stage. `generateMipmaps` should track only transfer read after the last level barrier, because the writes have already been made available. Shader-read textures used by tessellation or geometry stages still need a check. Tests should cover a sampled texture after upload and mipmap generation, plus colour and depth attachments after rest, with validation layers reporting no synchronisation hazards.